The texture generator's drawing helpers all carry an "rc" prefix that means nothing to anyone reading the code today. It clutters every call site in the canvas code, the picture generator and main. The generator also keeps its own copy of the colour-blending logic and its own value of pi, so the same thing is defined twice and the copies can drift. Please give the canvas API plain names, with one shared colour blend and one shared pi for every caller. The generated .raw textures and the PNG icon must stay identical.

Right now the canvas source file keeps a double-precision pi in its anonymous namespace. It also has a private byte mixer, rcMixByte, which interpolates one channel and clamps the result to 0–255 before rounding. rcPaintColour uses it four times to build a gradient colour. The picture generator has its own float pi, set to 3.14159265f, and its own rcMix. rcMix does the same per-channel lerp and lround but never clamps. Every public function carries the "rc" prefix: rcMakeCanvas, rcSetTexel, rcPaintStrokes, rcArcPoints, rcWriteCanvasPng and the rest. So do the generator's helpers, such as rcLoopPath, rcTies and rcOffsetPolyline.

The need is partly readability and partly duplication. The prefix adds nothing, since nothing else in the program competes for these names. Two blend routines and two pi values are a maintenance trap. I plan one exported colour mix in the canvas code, declared in the header with a short comment. paintColour will call it, and the generator's rcMix will go. pi moves into the header as the single double constant.

Moving pi into the header causes a clash. The generator's anonymous-namespace kPi would sit beside the global kPi in the same translation unit, and unqualified uses would become ambiguous. I could make the generator draw in double, but it works in float throughout, so that would touch many expressions. I'll keep a float constant there under a different name, derived from the shared one with static_cast<float>, and note that the generator draws in float. Converting the double to the nearest float should probably give the same float as the old literal. I still want to confirm that, so loopPath's trochoid is unchanged. Wherever the canvas file uses pi, probably in arcPoints' degree conversion, it now reads the header constant.

On the blend itself, the shared version clamps and the old generator copy did not. For f between 0 and 1 the lerp stays within the byte range, so the results match. For f outside that range, the old cast would have wrapped instead of saturating. I should check the generator's calls to the old mix for any fraction outside 0 to 1 before I count the output as unchanged. paintColour already clamps f to 0–1, so gradients are unaffected.

The rename reaches beyond this file. The header declarations must change with it, along with main's calls to the icon and picture builders and the writers. So must every call in the generator, including any calls to the old rcMix I haven't updated yet. One detail to watch: the renamed ties function declares a local vector also called ties. That shadowing is legal, but it is worth a glance. The renamed picture builders, like makeTrackPicture, must match wherever they are declared. I also need to check that none of the new short names collides with a standard or system symbol.

Testing should pin down the promise that nothing visible changes. Every .raw file and the PNG icon should be byte-identical to what the current build produces. A small unit check of the shared blend should cover f at 0 and 1 returning the endpoints, a midpoint rounding case, and f beyond the range clamping to the end colour instead of wrapping.